The updater can fill the disk. An archive download takes whatever the server sends, with no regard for the free space left on the volume. The download folder survives a failed or killed update, so leftovers from earlier runs pile up and are even reused. When space runs out, the log says nothing useful.

Downloads should stop once they would eat into a reserved margin of free space, and that case should be logged clearly with the announced size and the free space. The download folder should start empty on every run and be gone when the update ends, however it ends.

Today download_to_file calls inet::rest::get_to_file with default request_options, up to kDownloadAttempts times. It retries on any non-200 status. A temporary file left by a failed attempt stays on disk until the next attempt reopens it for writing. update_module creates the download folder on top of whatever is already there. It deletes the folder in only two places: the early return when updates is empty, and the final success return. Every failure path, including a failed collect_updates, leaves the folder behind. The existing test even states that the next run reuses it.

For the download itself, the rest layer is gaining a max_body_bytes option. It refuses a body whose announced length, or whose bytes actually delivered, pass the limit, and it reports an error beginning with body_over_limit. The files helper is gaining space_above_floor, which returns the free space minus a fixed floor, or -1 when free space cannot be read. I set the limit from space_above_floor(folder_of(target)), so I need a small folder_of helper that cuts the path at the last slash or backslash and falls back to ".". Before measuring, I delete any leftover temporary file, so the space a failed attempt used counts as free again. A refusal for size will not get better on retry, so I break out of the loop instead of continuing. I only treat it that way when the limit was actually set (max_body_bytes >= 0) and the error text starts with body_over_limit. Other failures keep retrying. The log line reports the url, the announced content_length, the free space and the floor. The log's %d cannot carry 64-bit counts, so I format them as strings through a number_text helper.

For the folder, I could add delete_folder_tree to every return path, but there are many returns and new ones would easily slip. A small scope guard declared right after create_folder covers all of them. Its destructor must not disturb last_system_error. Some failing returns may be preceded by logs or callers that read the error code, so the guard saves the code and restores it around the delete. The guard holds a reference to download, which outlives it inside update_module. Separately, I call delete_folder_tree once before create_folder, so junk from a killed launcher goes before anything new is written. With the guard in place, the two explicit deletes at the returns become redundant.

There are edge cases. When the free space is unknown, the limit is -1 and nothing is refused, so behaviour stays as before. When the free space is at or below the floor, the limit is 0, and any body with a positive length is refused. A file that is replaced in place may free space later, but I don't account for that.

The tests should pin down several things. After a failed update the download folder no longer exists. A planted file in the download folder is gone after the next run. A download larger than the room above the floor fails after a single attempt and writes the disk-space log line with its numbers. Tests can probably set free_space_floor, since it returns a reference, to force that case.